The stub player used in tests always answers every WM_COMMAND at once. Because of that, nothing exercises a player that has stopped responding. The Windows player control is meant to hold the program for no longer than a fixed bound per command, as on Linux. I want the stub to be able to act like a hung player, so tests can check that a stalled player does not freeze the caller.

Right now stub_player takes exactly one argument, the log path, and exits with 2 when it gets any other count. Its window procedure appends "wParam lParam" to the log for each WM_COMMAND and returns 0 straight away, with a timer closing the window after a minute at most. Since every reply is instant, a test cannot see whether the sender bounds how long it waits. Win32Player is gaining a per-command bound, kBoundMs of 1000 ms, and that needs a slow receiver to exercise it.

I'll accept an optional second argument. If it is "hung", a flag makes the procedure sleep five seconds after logging each command. It logs first so a test can still confirm that the command arrived. Five seconds is well above the one-second bound, so a test can check that Send returns close to the bound and not after the full stall. It stays under the one-minute self-close, so the stub is still alive when the call times out. The argument check loosens to argc < 2, and any second argument other than "hung" gives normal behaviour. The tests that start the stub probably need a variant that passes "hung" and measures how long Send takes.